The file list has several gaps. A file whose name is not valid UTF-8, which Linux allows, arrives from a file manager with replacement characters in its name and so cannot be found. Dragging a row quickly enough to skip rows scrambles the list instead of moving that one row to its new place. The current row can drop out of view when moving with the keyboard. There is no way to reorder rows from the keyboard. A list built with a window hook missing fails later and obscurely. Wanted: exact paths, clean reordering, and Alt+Up and Alt+Down to move rows.

Today DroppedFiles reads data.urls(), turns each one into text with toLocalFile and converts that to native form. Once a name has passed through QString, any bytes that are not UTF-8 are already replacement characters, and they cannot be recovered. So I will read the text/uri-list bytes myself. I skip blank lines and lines starting with "#", and I treat a "localhost" host the same as no host. For each URL I percent-decode the fully encoded path back into raw bytes. When those bytes are valid UTF-8 I keep the existing route through ToNative. Otherwise I use the bytes directly, put "//host" in front when there is a host, and swap the separators. Non-file URLs still make the whole drop return nullopt, and so does a list with no usable lines. The header comment should now say that names are kept byte for byte.

The carry probably swaps the dragged path only with the row under the pointer. When one mouse move jumps several rows, the rows in between are never walked, so the order breaks. I will split one step out as CarryOnto and walk every row between the old position and the new one. Each step returns whether the two paths differed. A row holding the same path simply passes the path on, and the other rows keep their order. I prefer this to a single remove-and-insert, because it reuses the swap logic the carry already has.

For the keyboard, I will override currentChanged so the current row is always scrolled into view. The exception is while a row is being carried, when DragScrollFor decides the scrolling. MoveSelectedRow(step) swaps the selected row with its neighbour and keeps it selected. At either end of the list it does nothing. keyPressEvent has to route Alt+Up and Alt+Down to it. The constructor should throw std::invalid_argument when isBusy, pointerMoved or filesDropped is empty, and the header comment should document that.

Tests should cover several things. Skip-moves going down, going up, and down then back up, plus a move over an equal path; after each, the final selection should be the row under the pointer. The current row should stay fully visible through Home, End, PageUp, PageDown and Down, and Delete should remove the row the user sees selected. Alt moves should stop at the top and end with the row last. A table of uri-lists should cover percent-encoded UTF-8, bytes that are not UTF-8, an encoded "%" and "#", localhost, comments, a web address and a remote host. Finally, a real drop should include names that are not UTF-8.